Number fields that take volumes and amounts use the Indonesian style, with "," as the decimal separator. Users who press "." on the main keyboard or the numeric keypad out of habit get nothing useful, and typing "12.5" does not give 12,5. The "." key should type the decimal comma, and a second separator should be refused. Callers also need to tell "not a number" (including empty) apart from a real zero, since parse returns 0 for both. Percentages on screen, such as in the S-curve chart, should read "45,18", "37,5" and "100" rather than with a dot.

Today CurrencyInputFormatter::parse strips grouping dots, turns the comma into a point, checks the characters, and returns 0.0 on any failure: a bad character, no digits at all, or a toDouble that fails or gives a non-finite value. A caller checking a volume cannot tell "0" from garbage or from an empty field. I'll move that logic into a tryParse that returns std::optional<double>, with nullopt on each of those failures, and keep parse as tryParse(text).value_or(0.0). Callers of parse behave the same, and a volume dialog can reject empty or invalid text on its own terms.

For the "." key I want a reusable event filter, not logic repeated in each editor. A small QObject child of the editor catches KeyPress. On "." or "," (by key code or text), with no Ctrl, Alt or Meta held so shortcuts still work, it reads the editor's "text" property. If a comma is already there it swallows the key, so there is only one decimal separator. A real comma passes through untouched. A point is swallowed and a synthetic Key_Comma event with text "," is sent to the editor instead, keeping only the keypad modifier, the auto-repeat flag and the count. Sending the new event through the editor means the validator and formatEditUpdate still see ordinary typing. Having the filter parented to the editor ties its lifetime to the field. Going through the "text" property rather than QLineEdit keeps the filter usable on any editor that exposes a text.

For display I'll add formatShortest(value, maxDecimals). It calls format, then drops trailing zeros and a dangling comma, but only when the string holds a comma, so "100" stays as it is. It also turns "-0" into "0" for tiny negative values that round to nothing. The S-curve chart's percentText, which today uses QString::number with a point, can then call it.

Tests should pin down formatShortest for 45.18, 45.184, 37.5, 100, 99.999 (rounding up to "100"), 1234.5 grouped as "1.234,5", zero, and -0.001. A QLineEdit with the validator and the filter should show that "12" plus "." gives "12,", and that after "5" both "." and "," are ignored, for the main keyboard and the keypad.